Accepting an incoming call can silently fail. If the application calls Accept at the same moment the local SDP answer is being provided on the SIP stack thread, the accept can be dropped. The call then never gets answered, even though Accept returned true. Accept and answer provisioning must agree regardless of timing, so that exactly one accept is sent once both have happened. A call should never hang unanswered or be accepted twice.

Right now Accept checks media_->IsMediaSettled() and answerProvided_ without holding lock_. If that check fails, it sets acceptPending_ afterwards. OnAnswerProvided reads acceptPending_ first and only at the end clears it and sets answerProvided_, also without the lock. The two threads can interleave badly. Accept sees answerProvided_ false. OnAnswerProvided then runs fully, sees no pending accept, and sets answerProvided_. Only after that does Accept set acceptPending_, and nobody ever acts on it. The accept is lost. Because each variable is atomic on its own, every single access is fine, but the decision as a whole is not.

My fix is to make each side's decision one step under lock_. In Accept, I check readiness, exchange accepted_, copy localSdp_, or else set acceptPending_, all under the lock. In OnAnswerProvided, I read server_, check acceptPending_, claim accepted_, copy the SDP, clear acceptPending_, and set answerProvided_, also all under the lock. Whichever side runs second then sees the first side's state. I post the OnStack lambda only after the lock is released, so I never queue stack work while holding the mutex. I also read server_ directly under the lock rather than calling Server(), because Server() probably takes lock_ itself and would deadlock. That still needs a check. Keeping the atomics is harmless, and accepted_.exchange still guards against sending twice.

A test should race Accept against OnAnswerProvided in both orders and assert that ua->accept runs exactly once. It should also cover Accept before the media is settled followed by a later answer, and a repeated Accept that must send nothing more.